When a stored server setting, such as the server name or admin email, is longer than the Server page can hold, it is silently cut on display and saved back cut. The operator should see a console note that the stored value is longer and will be kept unless they edit it.

The EngineAccess header only hands out the engine pointer and its lock. Nothing lets front-end code put a line of its own into the operator's console. The Server page needs this. When it reads a setting whose getter reports that the stored text is longer than the field, it has to say so somewhere the operator will see it. A modal dialog while the sheet is opening would be intrusive, and logging through the engine would probably mean taking EngineLock for something that is purely the UI's business.

So I'm adding a static sink to EngineAccess: a std::function that takes a string, set by whoever owns the console queue (probably the main window). I'm also adding a free NoteOnConsole helper so that pages don't reach into EngineAccess directly. When no sink is set, as in tests, Note does nothing. The main window still needs to install the sink, and the line has to show up on the next refresh. A test should check that a note with no sink doesn't crash, and that a sink that has been set receives the exact line.